The console simulator leaves its symlink behind when the controlling terminal closes. A hangup signal kills the process without the usual cleanup, and a poll loop that sees an error on the terminal descriptor keeps spinning instead of quitting. Also, if setting up the signal pipe fails, the startup message prints an empty reason. A hangup or a vanished terminal should end the loop cleanly, and a pipe setup failure should report why.

Today `PrepareSignaux` installs `SurSignal` only for SIGINT and SIGTERM. That handler writes a byte to `g_tubeSignal`, and `Boucle::Tourne` sees it on `fds[0]` and returns, so the normal exit path runs and the link is removed. SIGHUP keeps its default action, which terminates the process and skips all of that. So when the user closes the terminal, the symlink made by `CreeLien` stays. The fix is to route SIGHUP through the same handler. I keep the pipe approach rather than doing cleanup inside the handler, because the handler only does an async-signal-safe `write`.

The second problem is in the loop. `fds[1]` is only checked for POLLIN. If that descriptor reports POLLERR or POLLNVAL, poll keeps returning at once and nothing consumes the event. The loop either busy-spins or calls `LitTerminal` on a dead descriptor. I return from `Tourne` on either flag, and I test this before the POLLIN branch. POLLHUP on `fds[1]` I leave alone, since a pty master can report a hangup when the slave side is merely closed and reopened, and quitting on that would be too eager.

Finally, `Lance` prints `erreur` when setup fails, but `PrepareSignaux` never set it, so a pipe failure printed an empty message. It now takes `erreur` by reference and sets it to "pipe failed". The only caller in view is `Lance`; any other caller probably needs a look. A test should send SIGHUP to a running simulator, check that it exits and that the link is gone, and check that an error on the terminal descriptor ends `Tourne` instead of spinning.